The documentation screenshot tool captures the relayers page, but not the new per-relayer accounts view. That view is reached through the accounts button on each relayer row, and it lists every account heard on the relayer's inputs, including accounts that have gone silent. Without a screenshot of it, the manual has nothing to show what the view looks like. The tool should also capture that view, filled with a plausible mix of accounts so the image is meaningful. If the view fails to open, the run should fail and not quietly skip the picture.

Right now the screenshot program builds the main window, clicks into the relayers view and saves a "relayers" shot. Then it clicks pbAdd for the "add-relayer" shot. Each relayer row now has an accounts button, pbAccounts, in its actions widget. Clicking it makes Window open an AccountsView from the relayer's AccountRegistry, which it gets through manager->accounts(id). In a fresh screenshot run that registry is empty, so a shot of it would show an empty table. I need to seed it first.

I'll ask window.relayerManager() for the registry of relayer 1 and feed it directly. I won't drive real inputs, which would need running connections. The timestamps come from Clock::steadyMs and Clock::nowUtc. Account 1234 gets twenty events a second apart, each followed by a delivered deviceResult with a small rising latency, so it shows figures. Account 5678 is known only from a link test five seconds ago. Account 9012 was last heard about 90,001 seconds back, which is probably past the silence threshold. Calling due(now) afterwards should then mark it silent. I reuse one GeneralData and change its account, qualifier and event code, so the three accounts differ in what they report. How AccountRegistry actually classifies them still needs a look against its thresholds.

To open the view I find the actions widget in the last column of row 0, look up pbAccounts, click it and let things settle. Then I find the window child named AccountsView, save it as "accounts" and close it. If the view is missing, I print a message and set the result flag, so the run fails. If the button or the actions widget is missing, the step is skipped. The add-relayer shot should follow unchanged, so I settle again after closing. The main check is that the run exits non-zero when the view doesn't open.